The type that describes a keyring schema (a schema name plus the attribute names every secret is stored under) is called `SecretSchemaSpec`. That reads as if it belonged to libsecret, whose own `SecretSchema` type sits right beside it in the desktop store code, so the two are easy to mix up. Callers should instead build and pass a `KeyringSchema` when opening the desktop secret store. Behaviour must not change.

Today `OpenDesktopSecretStore` takes a `SecretSchemaSpec`. That struct holds `name` and `attributes`, and the desktop store turns it into a real libsecret `SecretSchema` inside `MakeSchema`. `MakeSchema` caps the attribute list at 31 entries and stores it, together with the name, in a `SchemaHolder` so the C pointers stay valid. Our type and libsecret's are both used in the same file and differ by one word. In `MakeSchema` a parameter named `spec` fills `holder->schema`, which makes the code harder to follow than it needs to be.

I want a plain rename to `KeyringSchema`, with no change in layout or semantics. I'm keeping it a plain struct that callers build with brace initialisation, because the password keyring code and the test helper already do that. A wrapper class or a constructor would only add churn. Dropping "Secret" from the name keeps our type out of libsecret's naming space.

The `MakeSchema` parameter becomes `schema`. In that function this is unambiguous, because the libsecret struct is always reached as `holder->schema`. The `DesktopSecretStore` constructor and the public `OpenDesktopSecretStore` signature change to match, and so does the header declaration and its default `why = nullptr`. Outside this file, `OpenPasswordKeyring` and the test's `Schema()` helper spell the type and need updating. Anything else in the project that names `SecretSchemaSpec` still needs a grep.

The 31-attribute cap and the `SECRET_SCHEMA_NONE` flag stay as they are. Since nothing changes at runtime, the existing store tests compiling and passing unchanged is the check that matters, and no new test is needed.